The zoom control offers the wrong range in the FLI modes. Those modes show only part of the frame, 296 × 197. The lowest zoom still fits the picture to the full frame, and the highest still covers the full frame. The range should follow the part of the frame the mode shows. Then "whole picture" really fits what is visible, and the top zoom really covers it.

ZoomRangeOf works out two ends today. The fill end is the shown scale of a Fill placement built by WithMode, which sets only the mode and the aspect. The fit end is the smaller of PictureWidth over the PAL-stretched file width and PictureHeight over the file height. Both therefore measure against the whole frame. Placement already has an area, and SourcePlacement keeps one in area_, so the fix is to pass the area down rather than add special cases for the FLI modes. I give ZoomRangeOf a FrameArea parameter and give WithMode one too, so the fill scale comes from a Fill placement that knows its area. The fit end then divides area.width and area.height. I default the area in the header declaration, so a default FrameArea probably means the full frame and existing callers keep their results. SourcePlacement::Show must pass area_. The clamps stay as they are: the minimum from 1 to 100, the maximum at least 100.

The test should run every row, including the sliver and the smaller-than-frame picture, against both the default area and {24, 0, 296, 197}. At the minimum zoom the picture fits inside the area, and, when that minimum is below 100, at one percent more it no longer does. At the maximum it covers the area. A fresh Fit should show the minimum, capped at 100, and a fresh Fill should show a zoom that covers the area.